How the ratio reporter turns a benchmark run name like "Action/side/..." into an action and a side is buried inside ReportRuns and cannot be checked on its own. Tests need to pin that naming rule down, and the benchmark runner needs to accept another reporter so a test can capture the runs instead of printing the ratio table.

Today ReportRuns takes run.run_name.str() and finds the first slash. Without a slash it skips the run. Otherwise it takes everything before the slash as the action and the text up to the next slash as the side, so "Action/ours/8" gives "Action" and "ours". Trailing parts, such as arguments or repetition suffixes, are dropped. I want this as a static function that returns the pair, so a unit test can call it without building Run objects. A name with no slash returns the whole name with an empty side, and ReportRuns skips the run when the side is empty, as it does now. A trailing slash like "Action/" also gives an empty side and is skipped. Before, that name was kept with an empty side, so this is a small change in behaviour. The header needs <utility> for std::pair.

Tests should pin down a plain "A/ours", a name with extra parts like "A/sqlite/100/repeats:3", a name without a slash, and the trailing-slash case. Alongside this, the runner's run() takes an optional reporter. It falls back to a local RatioReporter when none is given, so a test can pass its own.